Our moment type is the system clock's own time point, which on Linux counts nanoseconds in 64 bits. That only covers roughly the years 1677 to 2262. The library file and ISO dates can carry any moment from year 1 to year 9999, so dates outside that window, such as a reminder or saved date far in the future or past, cannot be held without overflowing. Dates should cover that whole range at a resolution that still suits the app. Code and tests that read the current time should keep working without change in behaviour.

Right now `Date` is an alias for `std::chrono::system_clock::time_point`, which on Linux is nanoseconds in a 64-bit count. Everything that wants "now" calls `std::chrono::system_clock::now()` directly and stores the result as a `Date`. That includes the reminder scheduling, the notification centre's fallback clock, the MCP `recentTabs` cut-off, the default argument of `dueReminders`, the test helpers, and this notification-centre test with its `TestClock`. Since the alias and the clock's own type are identical, no conversion is ever needed.

The problem is range. Nanoseconds in 64 bits end in 2262, but the library format and ISO dates allow years 1 to 9999. I want `Date` to stay on the system clock's epoch and become a `time_point<system_clock, microseconds>`. Microseconds in 64 bits reach well past year 9999 in both directions, and the library holds nothing finer than that. I considered a custom struct, or keeping nanoseconds and clamping on decode. A custom struct would cost all the chrono arithmetic that already runs through the code: `+ 1h`, `- 2h`, `floor<seconds>`, `duration_cast`. Clamping would silently change stored dates. A coarser duration on the same clock keeps every operator working.

The catch is that `system_clock::now()` still returns a nanosecond time point, and chrono does not convert implicitly from a finer to a coarser duration. So every place that assigns `now()` into a `Date` stops compiling. Expressions like `now() + 10min`, used to build a `Hint`, fill `reminderAt`, or be returned from `TestClock::operator()`, stop compiling too. I'll add one helper in the `Date` header, `kobalind::dateNow()`, and replace the direct calls with it. That covers this test file's clock, its hints and reminder times, the other tests, the benchmark's decode "now", the scheduler, the MCP server, and the default arguments. In `TestClock::putBefore`, subtracting the raw clock would still compile, since mixed durations subtract into nanoseconds before the `duration_cast`. I'll switch it anyway so both members of the test clock read time the same way.

For the conversion inside `dateNow()` I'll use `std::chrono::floor` rather than `duration_cast` or `round`. For a moment after 1970, `duration_cast` truncates to the same value. Still, `floor` says what I mean, and it stays correct for negative counts. `round` could produce a `Date` up to half a microsecond later than the real clock. That would be odd for code like `scheduleWith` and `dueReminders`, which compare a reminder against "now" with `>` and at-or-before rules. A floored now never runs ahead of the system clock, so a reminder set to "now" counts as due, not as future. The test `aMinuteThatHasBegunIsShownAtOnce` and the tray's `countsOnlyDueReminders`, which places one reminder exactly at now, depend on that.

Beyond these call sites, `dateFromSeconds`, the ISO parse and format, and the library decoder probably compute in nanoseconds or assume the old alias somewhere. They still need a look, both for overflow at the new extremes and for conversions that now have to be explicit. Any `QDateTime` bridging, such as `asLocal` in the tests, needs checking too.

Tests should pin down that moments in year 1 and year 9999 survive a round trip through seconds, ISO text and the library file without overflow. They should also check that `dateNow()` is never later than `system_clock::now()` read just after it. The existing reminder and notification tests should keep passing unchanged apart from the switch to the helper: immediate display of a begun minute, ordered display after a clock jump, and withdrawn reminders never shown.